Results from the dialog and backend APIs get silently discarded. When a dialog's answer, a file or folder choice, a clipboard write, a window operation or a parsed scripted answer is ignored, failures go unnoticed. This is true of the scripted test host as well. The compiler should warn whenever a caller drops one of these results, so that every caller either handles the outcome or deliberately discards it.

The scripted dialog host answers RunDialog, ChooseFile, ChooseFolder and SetClipboardText by overriding DialogHost. ParseDialogAnswer returns false and puts the reason in error when the text is malformed. Today nothing stops a caller, especially test code feeding scripted answers, from ignoring that bool and carrying on with a half-filled DialogAnswer. I am marking ParseDialogAnswer nodiscard. I also repeat nodiscard on the four overrides so the scripted host matches the base DialogHost declarations and the ImGui host, which are being marked the same way. A call made through ScriptedDialogHost directly should warn just as one through the base does. AttachMenu and OpenMenu return void, so they stay as they are.

The attribute only adds warnings, so behaviour does not change. The cost falls on callers. Every site that drops one of these results, probably many tests calling ParseDialogAnswer or RunDialog for side effects, has to either check the result or cast it to void on purpose. I still need to sweep those callers. The check here is a build with warnings treated as errors: it should pass, and a deliberately dropped ParseDialogAnswer result should be flagged.